In the print benchmark for thumbnails of 24MP pictures, the `setPageLayout` call sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the benchmark file follows the project's formatting style and stays consistent with the rest of the code.

In BM_PrintThumbnailsOf24MPPictures, the printer is set up with a resolution of 600, PDF output, an output file in the temp directory, and then a Letter, portrait page layout with zero margins. That layout call is written as one long line. It nests QPageLayout, QPageSize and QMarginsF constructors inside the argument, which makes it the widest statement in the block and probably over the configured column limit. Nothing is wrong with what it does. Only the formatting is off.

I am breaking the line after the opening parenthesis of setPageLayout and moving the whole QPageLayout expression onto an indented continuation line. That is what a formatter would produce, and it keeps the expression readable as a single unit. I could pull the layout into a local variable instead, but that adds a name for no gain. The arguments and the order of the calls stay exactly as they are, so the benchmark's output and the peak picture bytes it reports are unaffected. No test changes are needed.